When a folder with a name that is not valid UTF-8 is picked under "Add a Folder of Patterns", the name arrives altered and cannot be found. The folder is still added, silently, and the library never sees it. The program should refuse it and tell the user to rename it.

Today addPatternFolder takes whatever folderName returns and passes it straight to m_patterns->addFolder. A dialog hands back bytes such as \377 as U+FFFD, so the path no longer names anything on disk, and we record a useless entry with no word to the user. I want to check that the result is a directory with QFileInfo::isDir before adding it. If it is not, I show an exclamation box with Ok. Its reason is notValidUtf8() when the name holds QChar::ReplacementCharacter, and "it is not there" otherwise. That means the savefile header gets included, probably for notValidUtf8. Checking isDir is better than just looking for the replacement character, because it also catches a folder that has vanished or a path that is a file.

In the test I queue a path made with \uFFFD ahead of the real directory and trigger MENUaddpatterns twice. The first attempt must end in a message box whose prompt ends with "is not valid UTF-8; rename it." The second adds the real folder. The later checks on MENUpatterns should then still see only the real folder's patterns, which shows the bad name was never added.